Every registry `get` repeats the same three steps: build the request URL from a format and name parts, bail out if a part is refused, then fetch the document. The duplication is error-prone. Each registry should instead fetch by format and parts in one step, with the same early failure before any request.

Right now the Homebrew-style formula lookup calls core::RequestURL with "{}/api/formula/{}.json", baseURL_ and {name}. It returns base::Fail(url.error()) when that fails, and only then passes *url to core::GetDocument. Several other registries repeat the same pattern with their own formats: package paths, channel/package pairs, and a format chosen with or without a version. The pattern is identical each time, so I'm adding a core::GetDocument overload that takes the format, base URL and part list. It builds the URL, fails before any request if a part is refused, and delegates to the existing URL-taking GetDocument.

I prefer this to a per-registry helper because the check is the same everywhere and belongs next to RequestURL in core. The "@" in names like "openssl@3" still goes through RequestURL unchanged, so the existing comment stays true. Each caller drops its own RequestURL call and early return. A test should pin down that a refused part yields the RequestURL error and makes no client request, and that a valid name fetches the same URL as before.